Each fuzz target copies the same setup: a private `fuzz_pc()` holding one static `win32::TemporaryPc`, plus a line that sets the bad bit on `std::cerr` to silence messages. I want that setup in one place that every fuzz target uses, so the copies cannot drift apart and adding a new target is simpler.

This fuzz target, which loads arbitrary bytes as a FILETSIL list, has its own anonymous-namespace `fuzz_pc()` returning a function-local static `win32::TemporaryPc`. Its `LLVMFuzzerInitialize` writes a placeholder list on C:, then sets `std::ios::badbit` on `std::cerr` so load messages do not flood the output. The command-mode session fuzzer has the same `fuzz_pc()` block word for word. That copy-paste is the whole problem.

I'll move both pieces into a shared header. It provides `fuzz_pc()` and a `silence_messages()` that sets the bad bit on `std::cerr`. Each target then includes that header instead of `win32_testing.hpp` and `<iostream>`. The function-local static has to stay, so the temporary PC is built once on first use and lives for the whole run. Whether the header pulls in `win32_testing.hpp` itself still needs checking. Any other fuzz targets that repeat this setup should switch to the header too. No new test is needed; the fuzz targets still have to build and initialise the same way.